When someone interrupts krt700 partway through a command that writes to the probe (update, erase, netsetup), the tool cannot say what the probe now holds. The user is left guessing whether nothing changed, the firmware or logic is half-written, or everything finished. An interrupt can also stop the request that switches logic access off, leaving the probe with access on. After an interrupt, the tool should report plainly what was changed and what is incomplete, and it should still switch logic access off whenever the line allows it.

Right now the loader commands that change the probe (EraseSector, ProgramFlash, EraseLogic, ProgramFuseRow, ProgramUes) send their request, check the answer and return a code, and nothing is remembered. EraseSector and ProgramFlash return early on any negative Send result, and SetLogicAccess just returns Unchecked(Send(...)). Transact now refuses with kInterrupted once an interrupt is asked for, so after Ctrl-C the front end knows the flow stopped but not how far it got. Also, SetLogicAccess(false) would be refused like any other request, which can leave access on.

I'll keep a small record in this layer of the last changing request that actually went out, one slot for flash and one for logic. Each slot holds the command code, an address (the flash address, or the fuse row for ProgramFuseRow), the length programmed, and whether it passed. There's also a flag for logic access being on. The front end then reads it through SentProbeChanges and clears it with ForgetProbeChanges. A full log isn't needed. Update writes the firmware signature last and the UES last on the logic side, so the last request alone shows whether each part is whole. Deciding this in the front end from return codes would mean threading state through every flow, so recording it at the single point where requests go out is simpler.

"Went out" needs care. kInterrupted, kLinkNotOpen, kRequestTooLong and kShortRequestText all mean nothing reached the line, so they must not count. Everything else counts, including kNoAnswer, kAnswerTooLong and a malformed answer, because the loader may well have acted on the request. For EraseSector and ProgramFlash that means removing the early return so that every result, malformed answers included, is noted before returning. "passed" is true only when the final result is kOk. For the Unchecked commands, any answer becomes kOk, which matches the rule that their answer carries nothing we check.

For logic access, the off request is sent under an InterruptExemption, but only while access is recorded as on. That way an interrupt never blocks the clean-up, and we don't open an exemption when there is nothing to undo. The bookkeeping is deliberately uneven. "On" is assumed as soon as the on request went out, whether or not it was answered, since the loader may have switched. "Off" is only believed once the loader answered. If the off request fails on the line, the flag stays set and the front end can warn that access is still on.

Other parts need to change with this. The header needs the two record types and the two accessors. Transact and LinkOpen need to document kInterrupted. The CLI needs to skip starting the firmware after an interrupt and build its note from the recorded changes. It should compare the last flash write against the signature address and size for update, and against the setup record for netsetup. I should check that ForgetProbeChanges is called at the start of each run so a previous command's record doesn't leak into the next.

Tests should cover several things. A request refused before the line, such as an interrupt or a closed link, leaves the record untouched. A request that got no answer or a malformed answer is recorded with passed false. A successful ProgramFlash records its address and length. A later request replaces an earlier one in the same slot. After an interrupt, SetLogicAccess(false) still goes out when access was on. The flag clears only on an answered off request. Any() is false after ForgetProbeChanges.